The hostile-input check for FLAC files compares the channel count in STREAMINFO with what the audio frames actually hold, so a file that lies about it is refused before SDL sees it. Today the refusal only says "first frame holds 1", which doesn't tell anyone where in the file the conflicting frame sits. The message should give the frame's byte offset and spell out "channels". A frame should count only if its header is complete, checksum byte included.

The table in EverySoundHeaderFieldThatBreaksSdlIsRefused builds a small FLAC file: the "fLaC" marker, a 34-byte STREAMINFO block, and a frame header of fff8c90800. That header stops one byte short, with no trailing header checksum byte. The SIGSEGV row writes 0x42 at offset 20 with Put, so STREAMINFO claims a different channel count than the frame. It then expects the refusal to contain "first frame holds 1". That wording ties the check to the first frame and gives no location. A bare fff8 sync pattern somewhere in the data is also weak evidence that a frame really starts there.

I want the validator to accept a frame only when its header is complete and its checksum byte verifies, and to report which frame disagrees. The frame starts right after the 4-byte marker, the 4-byte block header and the 34-byte STREAMINFO body, so the new message reads "frame at byte 42 holds 1 channels". I'm keeping the wording "holds 1 channels" even though it is ungrammatical for one channel. That way the channel count appears in one fixed format whatever the number is.

The fixture needs the missing header byte, probably 0x95 as the CRC-8 over fff8c90800. Without it, the stricter parser would reject the frame as malformed, and the test would then pass or fail for the wrong reason. The valid base file must still load cleanly, and the mutated file must be refused with the offset in the text. I still need to check that the validator's own message text matches this string exactly. I also need to look at whether any other FLAC fixtures elsewhere depend on the old message or on frame headers without the checksum byte.